When setup hands an upgrade over to the earlier installation's uninstall program, it waits for the program to end but never learns how it ended. So setup cannot tell a cancelled uninstall from a failed one. The caller should get the program's exit code so it can react to each case correctly.

Today Win32RunAndWait starts the program and polls GetExitCodeProcess every ExitPollMs while the code is STILL_ACTIVE. It then closes both handles and returns true. The code it read is thrown away. The upgrade step therefore has to guess from side effects whether the uninstall succeeded or was cancelled. I am adding an int out-parameter, not changing the bool return, because the bool already means "could not be started", with `error` holding the system text. Keeping those two meanings apart is what lets the caller show a "not started" message that differs from the one for the cancelled case.

One edge case is GetExitCodeProcess itself failing. The loop then ends without a real code, so I keep the last BOOL it returned and report ExitFailed instead of a stale value. The declaration, the platform interface and its documentation, and every implementation, including the fakes, need the new parameter. The test fake should hand back a configurable code. Tests should check that a cancel exit code ends the upgrade as cancelled and that a program that fails to start ends it as an error.